When a file manager launches the player on an MP3, the program should open that file's folder and select the file. Today the command-line argument is not turned into a starting folder and file. The argument may come as a file URL, after options and a "--" separator. Remote URLs and empty argument lists should open nothing.

The window already has OpenFolder(folder, file). It selects the named file, as "C.Mp3" shows, and it refuses a missing folder, a file's path given as the folder, or an empty string. What is missing is a step between the process arguments and that call. File managers pass arguments in several forms: options first, sometimes an empty string, then "--", then a file:// URL instead of a plain path. I will put the parsing in its own small helper in StartFolder.h, with a FromArguments that returns an optional holding the folder and the file name. Keeping it separate from the window means it can be tested without starting the app, and main can hand its result to OpenFolder.

Edge cases to cover: anything before "--" is skipped, and that includes empty strings. A local file URL is converted to a path and split into its folder and its name. An http URL gives nothing, since it is not local. An empty list gives nothing. My test sits next to the OpenFolder checks. It builds the file URL with QUrl::fromLocalFile and checks that the resulting file is "C.Mp3". It also checks that the remote URL and the empty list both give no result.